When I delete an account from the chart of accounts during a search, it stays in the account lists and in the customer list until something else refreshes them. That happens both on a single workstation, where the deletion packs the table at once, and on a network, where the record is only marked deleted. The pickers then keep offering an account that no longer exists. The lists should drop the deleted account as soon as the search of the chart ends, in both modes.

Editor::Delete commits the deletion, releases the locks and reports any error through app::Unexpected. After that it only repositions on the next or previous record. It never tells anyone that the account lists are stale. FOKSZAMBE is what builds KFOKSZAM and KVABC, and it probably runs at the end of TABLA_KERESES only when the UPDAT variable is set. Modifying or adding an account already goes through that path, but deleting does not, so the lists keep the old entry.

The smallest fix is for Delete to set UPDAT to true when the current table is the chart, which is run_.table.ALLOMANY == 1. The existing end-of-search refresh then runs. I prefer this to calling FOKSZAMBE straight from Delete. Rebuilding once when the search ends costs less than rebuilding after every deletion. It also keeps list maintenance in one place and leaves deletions from other tables alone. I still need to confirm that TABLA_KERESES really reads UPDAT and calls FOKSZAMBE. On a network the record is only marked, so FOKSZAMBE has to skip marked records for the account to drop out. That needs checking too.

The test has to cover both modes. For each of single workstation and network it should reopen with one account, 31101, set HALO to match, and run FOKSZAMBE so that the account is shown in KFOKSZAM and KVABC. It then registers FOKSZAMBE as an operation, selects table 1, registers KERESES once the editor runs, and drives the keystrokes to find 31101, delete it with "Igen" and leave the record and the search. Finally it checks that neither list still contains 31101. Without the new flag the lists would keep it in both runs.